In the PDF reader's side pane, a keyboard user cannot tell where they are. Tabbing onto the pane's tab buttons or onto a bookmark row shows no focus ring, so a key press acts on a control the reader cannot see. The search tab has a second problem. When the pane is closed, the results view may never appear once the pane is opened again. The pane's controls should show a visible ring when Tab reaches them, like the other reader controls. The search results should always be present when the pane is shown.

Today each tab button in PdfSidePane has a stylesheet for the normal and checked states only. The bookmark rows are custom-painted QToolButtons that draw their text and nothing else. Neither shows anything when focus arrives from the keyboard. The rest of the reader is getting the same treatment: the bookmark toggle, the side arrows and the paged viewer's buttons. It uses the shared keyboard-focus marking from key_activation. That marking sets a keyFocus property which the stylesheet or the paint code can react to. I'll follow that pattern here rather than invent a per-widget focus style.

For the tab buttons, the stylesheet already exists, so the simplest fix is a QToolButton[keyFocus="true"] rule with a 2px #009883 border and rounded corners. I also call keys::markKeyboardFocus on each button. The bookmark rows paint themselves, so a stylesheet rule would not appear. Instead, paintEvent checks keys::kKeyFocusProperty and draws the ring with list_keys::paintRing over the row's rect, after the text. That keeps the rows consistent with the search hits and list rings, which use the same helper.

The search change follows from the viewer now hiding the closed pane, so Tab does not walk unseen controls. rebuildSearch currently calls show() on the new TextSearchView only if the pane isVisible(). With the pane hidden while closed, a rebuild at that point leaves the view explicitly unshown. Opening the pane later shows the parent, but not a child that was never shown. Calling show() unconditionally is correct: while the parent is hidden, the child stays invisible anyway, and it appears together with the pane. A probable edge case is a rebuild triggered by setSearcher during viewer readiness while the pane is closed. That case is exactly the one that would break once the closed pane is hidden.

A test should open the pane after a search rebuild that happened while it was hidden, and check that the search view is visible. It should also tab onto a tab button and a bookmark row and confirm that the keyFocus property is set. A mouse click should not set it.